The detection pass, which decides whether content is text or binary by looking at the first 1024 data bytes, walks every decoded string one symbol at a time, even though the counting pass can already take whole strings in one step. Detection should also be able to take a whole string in one step when that gives exactly the result the symbol-by-symbol walk would give, and fall back to the per-symbol walk otherwise. The comment on the template should also state correctly when the pass ends: after 1024 data bytes are delivered, not after 1024 input bytes are consumed.

Right now each delivered byte goes through the per-byte path. That path translates the byte if Translate is set and increments delivered_. While delivered_ is within VMI_DETECT_LIMIT, a byte below 32 other than 5, 9, 10 or 13 sets detected_ to VMA_TYPE_BINARY. For counting, count() already handles a whole string of n symbols, tracking record ends through ends_ and v_ends_ and adding the byte count to delivered_. Detection has no bulk path like that, so it pays the per-symbol cost on every string. I want a bulk step just for the Detect && !Translate && !Write instantiation. A static_assert keeps it there, and since nothing is translated or written, the position within an F record does not matter.

I could just reuse count(), but it knows nothing about control codes. So the caller passes an extra flag saying whether any data byte in the string is a control code. That flag can probably be computed once per string from a per-symbol test. In that test, symbol 0 is a record end and any other symbol stands for byte sym - 1, passed through e2a_ when translating. To keep the per-byte check and the new test identical, I am pulling the control-code predicate out into one private helper that both use.

The bulk step must refuse, changing nothing, in the cases where a single flag is not exact. If delivered_ plus the string's data bytes would go past VMI_DETECT_LIMIT, a control byte beyond the limit must not count, so the string goes symbol by symbol. Landing exactly on the limit is fine, because every byte is then among the first 1024. For strings that contain record ends, I also refuse for Fixed, when dbl is set, or when ends_ is set and the string starts with an end. Those are the cases the per-symbol path treats specially, as count() does. Otherwise the step adds to v_ends_, sets ends_ from whether the last symbol is an end, and adds the bytes to delivered_.

Callers in the decoding loop still need updating to try the bulk step first and fall back when it returns false. Tests should check that the detection result, delivered_ and the end counts match the symbol-by-symbol walk. They should put a control byte at data position 1024 and at 1025, and cover strings that cross the limit, strings holding record ends, strings right after a trailing end, and F format.